Reading large results through a server-side cursor is much slower than running the same query directly. Rows come back in small batches, so long reads pay many round trips, and the server seems to plan cursor queries as if only a fraction of the rows will be read. Full reads through the cursor should be about as fast as a plain query.

Today, when a RowCursor is built on a non-file database, the first user opens a shared read with BeginRead. The statements run through a cursor. In Next, when the buffered rows run out, it calls Fetch with the larger of what the caller still wants and kFetchRows, which is 256. Each Fetch is a round trip, so a read of many thousands of rows makes many trips. On top of that, a server planning a cursor statement optimises for returning the first tenth of its rows quickly, and that plan is often a poor one for reading everything.

I'll keep 256 as the first screenful, but later refills in Next will use a new, much larger batch of 8192 rows. Right after BeginRead succeeds, I'll also set cursor_tuple_fraction to 1 with SET LOCAL. That way it applies only to this transaction and ends with it, and it runs only once, for the first user of the shared read. The bigger batches cost memory. It would be worth checking peak memory on a wide result and confirming the fetched row counts, and also that results stay the same across batch boundaries.